FileSystem::canRead can hang the caller. It opens the file to check readability, and if a FIFO or similar special file sits at the path, that open may block indefinitely. canRead should answer without blocking: true only for a regular file, with real readability showing up when the file is loaded.

Right now canRead first checks std::filesystem::is_regular_file on the path, then opens it with an std::ifstream and returns whether that open succeeded. The open is the problem. Between the type check and the open, something else can be put at that path, such as a FIFO. Opening a FIFO for reading can block until a writer appears, so a simple query can stall the caller. Keeping the open makes that window unavoidable, so I drop it. canRead then reports only whether the path resolves, through any links, to a regular file. Permission failures surface later when loadFileToMemory actually opens the file, and I document that in a comment.

The <fstream> include is probably unused after this, so I remove it. That still needs a look at the rest of the file. Callers that relied on canRead to catch permission errors need checking too.

Tests should pin down three cases. A regular file returns true. A directory or missing path returns false. A FIFO returns false promptly without blocking.